Several command source files each define their own file-local helpers under the same generic names, such as a log-name constant, a table of rectangle keys, a log prefix and a colour-name function. This probably makes builds that compile several source files as one unit fail with redefinition errors. Every such helper should have a name that is unique across the project, so the files can be built together. Log output and behaviour must stay exactly the same.

In the camera linearity measurement command, the anonymous namespace defines kLogName as "CameraLinearityMeasurementCommand". fromJson uses it to prefix three error messages: a point count of 0 or above MaxMeasuredPoints, a lower time above the upper time or an upper time above FixedIntegrationTimeImageCaptureCommand::MaxIntegrationTimeMs, and a wait or brightness out of range. Other commands define kLogName in their own anonymous namespaces. Those names are file-local only while each file is its own translation unit. Once files are merged into one, the definitions clash. I could wrap each file's helpers in a named per-file namespace, or keep these files out of combined builds. Renaming each constant after its command is the smallest change, and it leaves the logged strings as they are, so I am renaming it to kLinearityLogName.

This rename only works if every use in the file changes with it. I still need to check the rest of the file for references to kLogName beyond the three in fromJson. The toJsonArray template in the same namespace may collide with a helper of the same name in another file, so that also needs a look. The other commands get the same treatment: GetRoiContrast, GetRois, FindAssayArea and SetGrayValueTarget rename their log names, SetGrayValueTarget and flatfield calibration rename their key tables, the lighting check renames its colour function, and the fixed-time capture command renames its log prefix. A test should confirm that the combined build compiles. It should also confirm that each rejected request still logs the same text with the "CameraLinearityMeasurementCommand" prefix.